When one player knocks another down on the board, where the victim ends up matters a great deal, and so does the direction a player is turned to when their current facing is blocked. Nothing currently checks either. I want a board simulation test that pins both down on a straight piece of road. It should check which way a player is allowed to face in every starting direction. It should also check where a knocked-down player lands, which way they face, what state they are left in, and how the per-cell player counts change. That way a regression here shows up immediately.

The behaviour I want to lock down lives in cPLAYER::FreeDirection and cPLAYER::KnockDown. FreeDirection should keep the player's current Direction when the cell allows leaving that way. Otherwise it should turn clockwise, giving (facing + 1) & 3. KnockDown should take the other player, move them onto the cell next to the knocker in the knocker's facing direction, and faint them until a given time. It should also pass on who caused it. I can't tell from the simulation fixture alone whether the cell-occupancy bookkeeping follows the move, so the test has to assert it.

To make the expectations unambiguous I need a cell that is plainly straight. The ring is generated, so I can't hard-code an index. Instead I derive the step direction between consecutive ring cells from mapdoc::kDirectionDx/Dy. Starting at index 5, I walk forward until the step into a cell matches the step out of it. On that cell only forwards and its opposite, (forwards + 2) & 3, are open. I loop all four facings and expect the open ones returned unchanged and the closed ones rotated by one.

For the knock-down, I place the second player far away at index + 20. I face the user backwards, set CauseSeat to 3 and pick an end time 4000 after Now(). After the knock-down I expect the victim at ring index - 1, facing backwards and fainted with ConditionEnd equal to that time, with CauseSeat 3 carried over. The pixel position I expect is CellX * 80 - 80. Why that offset and no matching Y check are right is unclear to me, so it needs a look in KnockDown before I fix it in place. The cell counts must show 0 at the old cell, 1 at the landing cell, and still 1 under the user, so the victim is not double-counted or left behind.